The thumbnail benchmark/test tool sometimes corrupts its heap at exit, about once in a few dozen runs. It should exit cleanly every time and use Qt's image plugins the way the desktop program does, so that its results and crashes reflect the real program.

Today main calls folimo::tuneHeapForPictures and then goes straight to parsing its mode (Cache, Make or QtReader) and the root folder. No QCoreApplication exists at any point. Worker threads then decode images through QImageReader, and with no application object Qt gives its image plugins to whichever worker touches Qt first. That worker finishes and its thread data is freed. At exit the plugins still release that thread data, which writes into freed memory. This is the rare heap corruption.

The fix is to create a QCoreApplication on the main thread, just after the heap tuning and before any worker starts. That matches how the desktop program runs, and it makes the plugins belong to a thread that outlives every worker. Adding cleanup inside the workers would fight Qt's ownership rules instead of following them. Argument parsing should then read argc and argv after the application exists. That probably still works, but I need to check it, because QCoreApplication may consume some Qt options.

The thumbnails header comment also needs to state the requirement: callers must have a main thread that holds the QCoreApplication. Since the failure is intermittent, a test should run the tool many times in a row under a heap checker and expect a clean exit every time.